Giving up a row that was saved provisionally (for example an equipment's components, or a new customer's code reservation) deletes the row but leaves its provisional mark behind. Each provisional kind should now be tracked by a mark, and a discarded row should leave no stale mark behind.

Today ExcluiLinhaPorChave takes the table, a list of field names and their values. It builds a "DELETE FROM table WHERE f1 = ? AND f2 = ?" statement, runs it on the table's database, and then invalidates the table if it is active. That matched the old model, in which a row was provisional by a condition on its table, such as CodCompressor < 0 or having no Clifor row. Provisional rows are now tracked by marks kept in a separate table, keyed by kind and by the key encoded as stored values. A plain DELETE removes the row but leaves its mark, so the next sweep would find a mark with no row.

So the helper should take the db::ProvisionalRows descriptor and the key, and hand the work to db::removeProvisional. That keeps deleting the row and dropping its mark in one place, instead of my repeating the key encoding here. Callers need to pass reservasDeCodigo() or componentesProvisorios() rather than field lists. That is probably why reservasDeCodigo is moving out of its anonymous namespace. The call sites still need a look. A test should show that discarding a provisional row leaves neither the row nor its mark.